When the player is closed and opened again, the last file always starts from the beginning. It should continue where it stopped, but only if it is still the same file. The position stored for an earlier file must never carry over to a file that starts fresh.

Settings will hold the last file's position, a stamp of its size and write time, and a switch to turn resuming on or off. That brings a risk. When PlayerController::ContinuePass starts a new file, it records LastPlayFile and pushes it onto the play history, but it does nothing to the position. A stored position that belongs to the old file would then sit next to the new path, and the next start-up could resume the new file partway through. The stamp check in ResumeStartMs will not catch this, because that check is about the file on disk, not about whose position this is. So when a file starts, I reset LastPlayPosition to 0 in the same place that sets LastPlayFile. It stays 0 until the window reads the real position back from playback.

In the controller test, the load case gets a non-zero LastPlayPosition, as if an earlier file had set it. After the resumed row starts playing, the test expects the position to be 0, next to the existing checks on lastPlayFile and the play history. Other tests cover saving the new keys, stamp matching and the option checkbox.